The weapon picker finds where its entries share a beginning by comparing case-folded copies of whole texts. Folding a text can change its length, so the count may not match the entries' own characters. It should count those characters, and the header should describe the behaviour correctly.

Today `sharedBeginning` folds the first entry and each other entry as whole strings, then counts matching positions in the folded copies. The picker then uses that count as `sharedBeginning_`, a length in the entries' own text. If folding lengthens or shortens any text before the point where entries differ, the count no longer matches a position in the real entries. Rest-only completion would then search from the wrong place. I plan to compare character by character instead, folding each `QChar` on its own, so the count always indexes the original strings. Per-character folding misses folds that turn one character into several. At worst this shortens the shared beginning, which seems the safer error. Lists of fewer than two entries still give 0.

The header needs fixing too. `sharedBeginning_` is described as "the entries' shared beginning", as if it held text, but it holds a length that is 0 when nothing is shared. The class comment should also say that moving the caret keeps the entry's text, which is then edited like any other text. Tests should check that case is ignored: "AK47" and "ak74" should share 2. They should check that the result never exceeds the shortest entry's length, and that a list with nothing shared gives 0.